Every answer the store keeps and every edit of unsaved work costs more disk writes than it needs to. Each answer rewrites its own page of the translations and of an index by use. Each change to a piece of work rewrites all its texts. The log is copied back into the file on the window's own thread, mid-commit. Large translations therefore stall the window and wear the disk. A fill that is killed part way should also not take the place of the work saved before it. Existing files of the earlier two versions must open with their unsaved work intact, and damaged work must be dropped.

Today `m_insert` upserts each answer straight into `translations`, a WITHOUT ROWID table keyed by target, format and sent text. Answers arrive in no useful order, so every commit touches a scattered page of that tree. It also touches the `translations_by_use` index, which every mark of use rewrites too. Unsaved work is one row per piece with all its texts packed into a single `texts` blob, so editing one row rewrites the whole blob. SQLite's automatic checkpoint then runs inside whichever commit crosses its threshold, on the caller's thread.

For answers, I want a plain append-only table, `fresh_translations`, with an autoincrement id. A request's commit then writes only the last few pages. `mergeFresh` moves those answers into `translations` in one transaction, sorted by target, format, sent and id, so each translations page is written once, and the later id wins a conflict. The merge runs after a Translate (`settle()`), when a store opens, and in the destructor. Until then, lookups have to search both tables. I think the simplest way is an in-memory view of the fresh rows (`m_fresh`, `m_freshSeen`, `m_freshStale`) that is marked stale whenever a merge empties the table. `translationCount` has to count both tables. I drop the use index completely, because only the least-recently-used eviction reads it, and that runs only when the file is full. A scan then is cheaper than paying index writes on every use.

Unsaved work moves to `unsaved_rows`, keyed by (work, row), which holds only the rows that have text. Filling rows in order then appends, and one edit writes only the pages that hold its row. `unsaved_work` gains `row_count` and `complete`. A piece still being filled stays incomplete, so a fill killed part way can be offered beside the earlier work instead of replacing it. Incomplete pieces older than `kUseResolutionMs` expire on open. Deleting a piece can leave many rows behind, so `findOrphanRows` and a zero-interval `m_sweepTimer` remove them `kSweepRows` at a time between event-loop turns. I also set `secure_delete = FAST` so deleted text is overwritten where that costs no extra write.

Checkpoints move to a `Checkpointer`, which owns a QThread and opens its own connection. `sqlite3_wal_hook` replaces SQLite's automatic checkpoint and requests one once the log reaches `kCheckpointPages`. The checkpoint is PASSIVE, so it never waits for a reader. An atomic busy flag stops requests piling up. A separate merge flag is re-checked after each run, so a merge asked for meanwhile is not lost. The destructor resets the checkpointer before its own final merge, so a queued merge is not left competing for the lock.

The migration needs care. Versions 1 and 2 both go through an intermediate `unsaved_work_2` table. `migrateVersion2Work` parses each blob (a count, then each text's length and UTF-16) into rows, and drops any piece whose blob is inconsistent: a bad count, a length past the end or of odd bytes, trailing bytes, or a filled-row count that does not agree. Afterwards I copy the `sqlite_sequence` value across so that ids of forgotten pieces are never reused, then set `user_version` to 3. On open, if leftover fresh answers cannot be merged because the disk is full, they stay fresh and still findable instead of failing the open.

Tests should cover these cases. A version-2 file must open with its work, for each kind of damage in the blob. Counts must include answers not yet merged. A fill killed part way must be offered next to the work saved before it. The existing forget and least-recently-used tests must still pass without the index.